When the NetWeaver-backed library is asked for a function or structure interface the system does not serve, the failure looks different from the one the classic library gives. The backend still reports the SDK's own error group and key. The missing-interface case should appear as a system failure, matching classic behaviour, so callers and the shared session tests see the same outcome on both backends.

In SdkBackend::FunctionInfo and StructureInfo, a null result from RfcGetFunctionDesc or RfcGetTypeDesc turns into an ErrorRecord through ClassicError(info). The connection is marked broken only if ClosesConnection(info.code) holds; in every other case the record keeps whatever group ClassicGroup worked out. ClassicError is also changing so that it keeps the system's key only for application exceptions and system failures, and falls back to GroupKey in all other cases. That means a lookup miss placed in another group would lose the system's key as well as its group. The fix is to set error.group to RFC_ERROR_SYSTEM_FAILURE in the non-closing branch, since the system really does not serve the module or type.

I leave ClassicGroup untouched because that mapping applies to every call, not only to interface lookups. One thing to note: the key comes from ClassicError before I override the group, so I still need to check which key ends up in exceptionText. Tests should run the same session suite on both backends and check that an unknown function or structure fails with RFC_FAILURE, reports the system-failure group, and leaves the connection open.